Asking a pre-wrapped text widget for its size hint currently lays the text out at its natural width, and this throws away the lines it has cached for the width it really has. The size hint should leave that cache alone, because layouts ask for it often and a result's blocks repaint many times.

PaintedText::sizeHint takes naturalWidth() and hands it to heightForWidth(w). For a pre-wrap text, that probably means a text layout at a width the widget doesn't have, which replaces the line cache kept for its real width. The next paint or heightForWidth call at the real width then has to lay the text out again. For Wrap::PreWrap the height at natural width is easy to work out without any layout. At that width no line wraps, so the lines are just the text's own newline-separated lines. I count the '\n' characters and add one. A single trailing newline does not start a visible line, so I take one off in that case, but only when there is more than one line. The height is ceil(lineHeight() × lines) plus the top and bottom contents margins. Other wrap modes keep the heightForWidth path.

The count has to agree with what the layout would give. Edge cases are an empty text, which is one line, text ending in "\n", and "\n\n". A test should check that sizeHint matches heightForWidth(naturalWidth()) for these cases. It should also check that calling sizeHint leaves the cached lines for the current width unchanged.